When a chart that uses clear symbols is exported as an EMF metafile, the symbols are written as text in our own chart symbol font. Metafile readers do not have that font, so the symbols come out wrong or in a substitute face. The exported chart should show the symbols exactly as they look in the editor.

Today EmfPaintEngine::drawTextItem treats every text item the same way. It selects a font object built from the item's font into FontSlot, sets the text colour from the pen's brush and emits text records. An EMF only refers to a font by name. A reader without the chart symbol font falls back to something else, and the clear symbols lose their shapes. Embedding the font is not possible in a metafile. So when the item's family matches chartSymbolFontFamily(), and that family is not empty, I will build a QPainterPath with addText. I flatten it to subpolygons through transform_, select NULL_PEN and a brush taken from pen_.brush(), set WINDING fill and write one polypolygon. WINDING keeps the counters as holes. I also grow the drawn extent from the polygons' bounding rects through noteDrawn. If the path is empty, as for a space, nothing is written. Text in any other font, such as the header, keeps the existing text path.

A test should render a page of a clear-symbol document to EMF. It should check that the header still appears in the EXTTEXTOUTW records, that no cell symbol appears there, and that there are at least as many polypolygon records as cells.